The attach button in the compose windows (reply pane and new-topic form) is driven separately by each window. Each builds its own menu and calls the bar's chooser and popup helpers in its own way, so behaviour can drift between them. The chooser always opens without regard to the file already chosen. I want the button to behave the same everywhere. With no file, it opens the chooser. With a file, it shows a menu offering the file's path, which asks for another file starting in that file's folder, and "Очистить", which clears it. Cancelling the chooser keeps the current file. The button's checked state shows whether a file is chosen. Nothing changes while the window is refusing commands, including when that refusal begins while the chooser is open.

Today TComposeBar offers only helpers: a static AskAttachmentFile() that returns an empty string when the chooser is cancelled, and PopupAttachMenu(menu, file, onOther, onClear) that fills a menu the caller owns. The "Очистить" entry appears only when onClear is given. The reply pane and the create-thread form each connect AttachButton's clicked signal to their own handler and create their own fAttachMenu. So the decisions live in each window: what a click does, whether clearing is offered, what a cancel means, and when the button is checked. That duplication is the problem.

I want the bar to own the whole interaction and the window to keep only the path. The window hands over three callbacks in a TAttachment: Refused, File and Chosen. The bar owns fAttachMenu, connects the click itself inside guard::TellUser, and exposes AttachClick, ClearAttachment and ShowAttachment. I considered a richer PopupAttachMenu with more parameters, but each window would still re-implement the empty-versus-chosen branch and the cancel handling. The callback struct lets the reply pane pass fState's attached file and the new-topic form pass fAttachedFile with nothing else to write. The reply pane keeps an AttachMenu() accessor that forwards to the bar.

Several edge cases matter. AskAttachmentFile now takes the current path and sets initialDir to the text before its last '/'. When that slash is at position 0, the folder is "/" rather than empty. It also returns the current path, not empty, on cancel or an empty answer. The chooser runs a nested loop, so the bar may be destroyed meanwhile; a QPointer guard handles that. The window may also start refusing during the dialog, for example when another member logs in, so Refused is checked again before calling Chosen. Chosen is skipped when the name is unchanged. A refused click has already toggled the checkable button, so ShowAttachment restores its state from File(). The menu entries re-check Refused before choosing or clearing.

A test should pin down the following. A click with no file opens the chooser. A cancel keeps the previous file. A click with a file shows AttachMenu containing AttachOther and AttachClear. AttachClear empties the file and unchecks the button. A refused click leaves both the file and the check state untouched. A refusal that starts while the chooser is open drops the chosen file.